A few lines in the main window code do not match what our formatter produces. The RxLabel2 label setup runs past the configured line width, and the message call and cell-colouring call in sbUjClick have off indentation or an unneeded wrap. Formatter checks and later diffs should come out clean.

In buildControls, the RxLabel2 assignment sits on a single makeLabel line that is longer than the column limit the formatter allows. Reflowing it probably produces a break right after the variable name, with the assignment moved to an indented continuation line. That is the same shape lKategoria already has a few lines down, so I match it rather than wrap the argument list. I also check the bytes of the neighbouring lNev line. It carries the NameGap comment and accented text, so any "too long" judgement should come from the formatter, not my own count. Nothing about the label geometry, text, size or alignment changes.

In sbUjClick, the continuation argument of m_modal.showMessage needs to line up under the first argument after the opening parenthesis. The setLook call for hidden cells fits on one line, so its wrap goes. These are whitespace-only edits, so behaviour is unchanged, and a formatting check over the touched files should report nothing.